Cutting a sentence with the mix or query segmenter builds fresh working vectors for every piece: the candidate records, the dictionary cut, the HMM cut, and the query segmenter's intermediate cut. On long inputs with many pieces, that allocation churn adds up. The goal is for one sentence's pieces to share their working storage while the results stay exactly as they are.

Today `MixSegment::Cut` over a piece declares local `words` and `hmmRes` vectors and reserves them to the piece length. `mpSeg_.Cut` builds its own `std::vector<Dag>`, and `QuerySegment::Cut` builds a local `mixRes`. All of these are rebuilt for every piece that `CutPieces` hands over. I plan to put them into one struct owned by `MixSegment`, hold one instance per sentence in the string-level `Cut`, and have the lambda capture it by reference. `MPSegment` gets an overload that takes the caller's dag vector, and the existing overloads keep their signatures by delegating with a local buffer.

Because every buffer now carries contents from the previous piece, each one has to be cleared before reuse. I still need to check that `dictTrie_->Find` resets `dags` itself, since I only clear the word vectors. The query segmenter needs a `words` slot of its own, separate from `dict_words`, because `MixSegment` writes into `dict_words` while `mixRes` is being filled. Tests should confirm that multi-piece sentences give identical output with and without hmm, for both segmenters.